The roughness case tests check only that every roughness code runs the flood to its end and that the bed moves. Nothing checks that the solver conserves water. A bug in the network solution or in the time weighting could gain or lose water and no test would fail. I want a test that runs the roughness case with a fine time step and a table printed at every step. It should confirm that the change in storage in the link over the flood equals the net inflow integrated in time with the solver's weighting, within a tight tolerance.

Today the test helper `run_with` copies the roughness case folder into a scratch directory and reads `main.dat`. It replaces exactly two records: the IT record holding the roughness code and the CT record holding the hydraulic mode. It uses a local `replace` lambda that throws if a record is missing. Then it writes the deck back and runs it. The helper is tied to those two edits, so a test that needs a different time step or print control cannot reuse it.

A conservation test needs other records changed. The TM record has to go from a step of 1 to 0.05 day. The last field of the PR record has to change so a table is printed every step. I also plan to pass release 38 directly. Rather than add more parameters to `run_with`, I'll turn it into `run_edited`, which takes a list of from/to string pairs and applies each in order, keeping the throw on a missing record. The old behaviour becomes a small function, `code_and_mode`, that builds the two card strings with the same snprintf formats and returns them as edits. The existing loop over codes calls `run_edited(code_and_mode(...), release)`. It keeps mode 4 for code 16, so its behaviour stays the same. The card buffers drop to 32 bytes, which still holds a 24-character record.

For the new test, the storage of the link comes from the printed tables. For each section, depth is stage minus bed. The deck's section area is y(100 + y/60). Adjacent sections are 528 ft apart, so storage is a trapezoidal sum over the rows. Section 11 is the inflow and section 1 the outflow. I take the net flux as the last row's q minus the first row's q, which assumes rows run from section 1 to 11. The solver weights new and old time levels 0.7 and 0.3 (THETA), so each step contributes dt times 0.7 of the new net plus 0.3 of the old, with dt equal to 0.05 × 86400 seconds.

The starting point needs care. The first table is probably the initial condition, printed before any network solution, so it may not be consistent with the flux balance. Storage is therefore measured from `tables[1]`, and flux is summed from k = 2 to the end, pairing each table with the one before it. Over 5 days at 0.05 day that gives 100 steps, so with the initial print I expect 101 tables. Asserting that count pins both the step and the print control, and guards the indexing.

The test should check two things. The link really fills, so the change in storage must exceed 2.0e6 cubic feet, about 5 ft of rise, which rules out a trivially balanced zero. The storage change must match the integrated flux within 1.0e-3 of the change. A relative tolerance keeps the test meaningful without depending on printed precision beyond roughly three digits.

The edits must match the deck text exactly, including spacing: "TM    0.      5.      1." and the PR record with ten zero fields. If the deck differs, `run_edited` throws, which fails loudly rather than silently running the wrong case. The bed may move during the flood, but storage uses stage minus bed from the same table, so that is accounted for. That is approximate only insofar as the section shape is assumed fixed.